Several test files each define their own helper that runs a callable and returns the HRESULT of the CAtlException it throws, or S_OK when it returns. One file names it Failure instead of CodeOf. Tests should share one definition so the copies cannot drift apart.

In this file CodeOf is a template over Fn. It catches P::CAtlException and returns e.hr(). Other test files have their own versions. Some take auto&& and return the exception object itself, which relies on a conversion to HRESULT. Another is Failure, which takes std::function<void()>. All of them do the same thing. I will move one definition into the shared test header tests/common/der_build.h, in namespace Velmora::Testing::DerBuild. Each file then includes that header and brings the helper in with a using-declaration. I prefer a using-declaration to fully qualified calls because every existing CodeOf call site stays as it is. The request test has to rename its Failure calls to CodeOf.

The shared version should return e.hr() explicitly rather than depend on the implicit conversion. It should also accept any callable, so lambdas that capture by reference keep working. It must live outside an anonymous namespace and be inline or a template to avoid ODR clashes across test binaries. Existing EXPECT_EQ assertions on the specific codes pin the behaviour. These include NTE_BAD_ALGID, NTE_BAD_HASH_STATE, CRYPT_E_OID_FORMAT and MakeHResult(0xC2100123).